The calculation forms for the arbitrary-configuration section, the grid system and the calculation-type choice all reach straight into the single global register state in Modul1. That makes them impossible to drive against a separate register, whether in a test or in a second register window. The forms should work on whichever register state they are given when they are built, with no behaviour change for users.

Today Form4 reads and writes Modul1::Register directly. Sometimes it goes through a local const reference named f1 and sometimes through the global itself, in the same function. store_calculation picks the id from CurrentCalcId or NewCalcId depending on OpenedFromRegister and then calls store_calculation on it. form_unload calls calculation_closed on both of its paths. Form2, Form5 and CreateCalculation do the same. The hidden dependency is the problem: these forms cannot be pointed at any register other than the process-wide one.

I will give each form a Modul1::RegisterState reference through its constructor and store it as register_state_. Every use of the global or of a local alias then goes through that member. A reference suits this better than a pointer because every form needs a register and the state outlives the form. CreateCalculation and import_network take the state as a parameter instead of reading the global. Whatever constructs Form2, Form4 and Form5, probably in Modul1::show_calc_form or the Form1 code, will have to pass Modul1::Register in, and I still need to check every such call. A test should build a form against a local RegisterState and confirm that the chosen id, the stored record and calculation_closed all land on that instance and not on the global.